The table-commands tests leave two behaviours unchecked. In the table edit dialog, the button that moves a shown column up (control 1008) should become enabled only once the user changes the selection in the shown-columns list (1007), not before. A refused column move (from or onto the fixed column, past the last column, or from a negative position) is tested only through the list command, not through the view's own `MoveColumn`. Both should be pinned so that a regression in the dialog's button state or in the view's own bounds check fails a test.

The edit-dialog test drives the dialog through a `DialogDriver` callback. It reads the name, counts the shown columns, renames the table, picks `kAmount` in list 1007 with `SelectOnly`, hides it, shows `kNote` from list 1002, and so on. Nothing in it looks at whether the up button, 1008, tracks the selection. `SelectOnly` probably sets the selection without raising the `LBN_SELCHANGE` that a user's click would. So the dialog only learns of the new selection when that notification arrives, and that is the moment the button state should change.

Inside the callback, just after `SelectOnly(dialog, 1007, kAmount)`, I record whether 1008 is enabled. Then I send `WM_COMMAND` with `MAKEWPARAM(1007, LBN_SELCHANGE)` and the list's handle, the same message a real selection change would bring. I fold both readings into one flag: true only if the button was disabled before the notification and enabled after it. One `EXPECT_TRUE(upEnabled)` after the dialog closes then pins both halves. A button that is always enabled fails, and so does one that never reacts. The notification has to go in before the hide press, because hiding removes `kAmount` from the shown list.

The refused-moves test already checks that `ZLIST_CMD_COLUMN_MOVED` returns 0 for {0,3}, {3,0}, {2,7} and {-5,2}, and that `ColumnIds` is unchanged at the end. The same bounds should hold when the view is asked directly. Otherwise a caller that skips the list command could move the fixed column or pass an out-of-range index. I turn the one-line loop into a block that also expects `table_->GetView()->MoveColumn(move[0], move[1])` to return false for each pair, streaming the source index so a failure names the case. The existing `ColumnIds(table_) == before` check after the loop still catches any move that went through and changed the order.

Both points sit in tests that already exist rather than in new ones, in keeping with the neighbouring test files, which are being folded into fewer, denser checks. No production code has to change if the dialog and the view already behave this way. If either test fails, the fix belongs in the dialog's selection handler or in `MoveColumn`'s range and fixed-column checks, and that still needs a look.